The About command on the result pages reads the home page address from a process-wide HTTP object. That makes the test depend on mutating a global, and it couples the pages to the downloader. Each page should know its own home page address, which the main window supplies at startup. The About action should still open that address.

Right now the about handling in the result pages looks up `g_http.m_homePage`, and `OnInitDialog` in the main window writes `m_homeUrl` into that global. The size/time page test does the same thing: it pokes `g_http.m_homePage` before sending `ID_NORMAL_ABOUT`. So a UI setting lives inside the HTTP helper purely for convenience. At the same time the downloader is being turned into a free function, `DownloadDocument`, and the words helpers are getting the same treatment, so the global object is on its way out. I'll give `ResultPage` a `SetHomePage` setter. The dialog will call it on `m_pageNormal`, `m_pageCacls` and `m_pageChange` right after it sets the window title from the home URL.

The test then configures the page directly and no longer needs to include `app/http.h`. It should still pin down that `ID_NORMAL_ABOUT` opens exactly the address that was set. One gap needs a look: a page that never receives an address probably opens an empty URL.